The main form carries three fields that no behaviour depends on any more: the drive of the previous listing, the path of the entry last examined, and a copy of the type cache's highest number. They are kept in step in several places and checked by tests, yet nothing reads them to decide anything. They should go, so the form's state shows only what actually drives behaviour.

Right now RefreshFileList sets LastDrive from driveOf(CurrentDir), and the comment there admits it is kept only "for those who read it". The single folder watcher follows the folder shown, so the drive itself triggers nothing. After a listing the function also copies TypeCache.count() into TypeCacheCount and sets EntryPath to the last entry found. RememberShownListing and GiveUpListing save and restore LastDrive through ShownListing. ContinueShow, the rename handler and the open/enter handlers also write these fields, and the open/enter handlers use EntryPath only as a local they could hold themselves. I remove the fields outright rather than leaving them unused, because a field that looks like live state invites later code to rely on a stale copy.

TypeCacheCount can always be recomputed from TypeCache.count(), and that starts at 16 when empty, so the tests switch to asking the cache. LastDrive has to leave ShownListing together with its save and restore. EnterSelectedFolder still returns early on the parent caption, but it now does so before the entry path is built, because nothing needs that path any more. Once the fields are gone the QPoint include no longer seems needed, though I should confirm that nothing else in the header uses it. Tests should check that the type cache count stays at 17 across two listings that share a type, and should stop checking LastDrive.